When one piece of a download is slow, the out-of-order data that arrives after it is held in memory. Later, when the gap fills, all of that held data is written out as tens of thousands of tiny writes. The connections stall while this happens. Held bytes that continue one another should be written out in large writes, so that draining a long held run is fast.

Right now `OrderedWriter::hold` stores every read it is handed as its own `Bytes` entry in `held_`, keyed by offset. A connection's reads are only a few KB each. So a long contiguous stretch held behind a slow piece becomes a huge number of small entries, and draining it later means one small write per entry. I want contiguous data to pile up into a few large buffers instead. When a new chunk starts exactly where the previous held entry ends (found with `lower_bound` and then `std::prev`), and that entry's vector still has spare capacity for the whole chunk, I append to it. Otherwise I start a new entry that reserves at least 64 KB, or the chunk's own size if that is larger.

I bound appends by the existing capacity rather than growing the vector freely. That keeps each buffer from reallocating and copying repeatedly as it grows, and it caps run size. `held_bytes_` is still incremented by `size` in both paths, and the early return for empty or already-written chunks stays first. I should check that the drain and `room_for` code only rely on each entry's start offset and its size. A test should hold many small contiguous chunks and confirm the file contents and the write sizes. It should also cover a chunk that would overflow capacity, and a non-adjacent chunk.